Calling edit on a dynaset always reads the current row from the file again, even when nothing has been written since that row was last read. That costs a reread on every edit. Edit should reuse the row it already holds when no write has happened since. It must still start from what the file holds now when another recordset or a statement has changed the row, and still fail with 3167 when the row was deleted elsewhere.

Today Dynaset::edit calls requireCurrent and then drops m_row unconditionally, so currentRow always fetches the row again before it is copied into m_buffer. That is correct but wasteful when nothing has changed. Keeping the cached row blindly would be wrong: another recordset's update, or a DELETE run through the database, would leave the edit buffer built from stale values. The next update would then silently write the old descriptions back, or edit a row that no longer exists. So I want a cheap staleness check. I will keep a database-wide write counter and record its value in m_rowWrites whenever currentRow fetches a row. Edit drops the cached row only if a row is held and the counter has moved since it was read.

For this to hold, every write path has to bump the counter. I bump it in update and deleteRow, before the table call. The database's execute path, and any other way rows get written, still needs a look so that it also counts as a write. Rows handed to the dynaset from outside, through a new takeCurrentRow, must stamp m_rowWrites the same way. The test should pin two things. First, editing a different field on a row changed meanwhile by another set keeps that set's descriz value. Second, a row shown and then deleted by an executed statement makes edit fail with 3167.